The ResultViewTest case ThousandsOfEntriesAndTreeNodesStayCheap checks scaling with absolute wall-clock limits: 5,000 result entries and 5,000 tree files must each finish under a fixed number of milliseconds. That makes it depend on the machine. On a slow or loaded runner, or under sanitizers, it can fail even though nothing has regressed. What the test is meant to catch is a per-item cost that grows with the number of items already added. It should fail for that and stay stable on any hardware or build configuration.

Today the test fills `lines` with hit lines, calls `view.begin()`, and times two loops with one QElapsedTimer. The first loop adds 5,000 entries through `add`. The second puts 5,000 paths into the tree through `view.addToTree`, spread across 50 directories. It prints both durations and expects each to be under 15000 ms. The comment says those bounds are generous and that a quadratic cost would take minutes. Still, an absolute limit measures the machine as much as the code, and a sanitizer build can make linear work slow enough to cross it.

A better signal is a ratio measured inside one run. If each added item costs the same no matter how many came before, the last thousand items take about as long as the first thousand. If the cost grows with what is already there, the last thousand take much longer. So I time items 1–1000, add 1001–4000 without timing them, and then time 4001–5000, doing this once for entries and once for tree nodes. A small helper takes a step callable (a std::function, which needs `<functional>`) and a starting count, and times a block of a thousand. That keeps the four measurements the same. Separate `entry` and `node` lambdas keep the same path shapes as now, so `treeNodeCount()` should still come out to 5000 + 50 + 4.

The check is that the last block is under three times the first block plus 200 ms. The factor of three allows for noise and for normal growth effects such as container reallocation. The extra 200 ms covers the case where the first block finishes in almost no time, where a pure multiple would be fragile. A quadratic cost would make the later block many times slower and fail this bound. I considered raising the absolute limits instead, but that only postpones the problem to the next slower environment.

The printf output changes to report all four timings for diagnosis. The node-count assertion stays as it is. The test still pins down two things: a per-item cost that grows with the count fails, and the final tree structure is unchanged.